When a capture does hold a second hit, assessing it is slow. The quick bounds check spots the hit, but then the full double-hit check runs over the whole record just to get the second hit's height and delay. That full check costs the most exactly on the captures that need reporting. AssessHit should give the same double-hit flag, second-hit ratio and delay as before, but the extra cost should depend on the region around the second hit, not on the length of the capture. The smoothing pass that every check shares should also do less work per sample.

Today AssessHit calls HasSecondHit. That function splits the record into stretches of s.Half samples and bounds each stretch by its largest smoothed value minus the smallest within one stretch either side. It runs HeldLevels only over the runs of stretches whose bound exceeds the threshold, and it stops after the run that holds the first held level above the threshold. If that returns true, AssessHit then calls DoubleHitWith, which works out the opening over the whole capture so it can find the strongest run, the second peak and its delay. So a positive capture pays for the bounds and then for the full opening as well.

The fix is to have the bounded pass produce the figures too. Instead of stopping after the first run with a level over the threshold, I keep the strongest held level over all open stretches, in order. I replace only on a strict greater-than, so the first of equal levels wins. I set bestAt to i - s.Hold / 2, which should be the run's middle, the same way DoubleHitWith places it; I still need to check that. The stretches left out have every held level within the threshold. So if the best level from the open stretches exceeds the threshold, it is also the best over the whole record. Strength is not exact when nothing is found, so I leave it out of the result and return only Found, Peak and DelayS.

For the peak, I need the opening only within s.Width of bestAt. The opening is an erosion followed by a dilation, each reaching k samples either side, so it is exact within that window once I pad it by 2k on each side, clamped to [0, n]. Over that slice I run RunningExtreme twice, into w.Opened and w.Base. The scan for the largest unsmoothed excursion is now needed in two places, so I move it into a shared helper that both DoubleHitWith and the new path call. It takes the base array and its starting index `lo`, so each caller can pass its own buffer: the whole-record opening in DoubleHitWith, the local slice here. The peak it is handed starts at 0, as before, and it returns bestAt when no sample beats it.

The ratio becomes the second peak over pulse.Height. Before, it was SecondPeak over the Peak of the full check. That is probably the same pulse height, but I need to confirm it, because otherwise the reported ratio shifts. The delay is still (at - p.Peak) / sampleRate.

In Smooth, the box-average loop takes a min and a max for every sample, although the box is only cut short near the ends. I split it into three parts: edge handling for i below min(n, h), a straight division by the full width for the middle up to max(inFrom, n - width + h + 1), and edge handling again for the rest. In the middle, i - h is at least 0 and i - h + width is at most n, so the result is the same as before. Dividing by the width as a double gives the same value as dividing by b - a. The max keeps the middle range empty when n is shorter than the box, so short captures go through the edge code only.

Tests should check that the new path gives the same Found, peak and delay as DoubleHitWith on captures with a second hit. The cases to cover are a second hit whose run sits near either end of the capture, where the padded slice is clamped; two equal candidate runs; and a second hit right at the threshold. Another test should check that Smooth's output is unchanged for n below, equal to and above the width.